Each press of a printed button re-walks all of PenPlus's windows several times: it finds the tool bar, lists its children, and asks each child for its caption. Every one of those questions is a round trip to another program, and the tool bar has a few dozen children, so a single action is slow, especially under Wine. A close request to the driver also does not stop a running action. Waits keep polling, and commands and notifications still go out. Finally, a press refused because PenPlus runs as administrator can look successful. One walk per action, a prompt stop on close, and honest press results are wanted.

Right now `FindPenToolbar` goes through every dialog-class top-level window, checks its caption and owner, and lists the candidate's direct children to count the "Afx" panes. `ClickPenButton`, `FindPenButton`, `GetSheetState`, `IsToolbarVisible` and `PenIsRunning` each start that search over. `FindPenButtonIn` then asks every child for its text, and only the children whose caption matches for their style and class. One action such as `Btn.WebLink` therefore repeats the same cross-process walk several times over.

I want an action to walk the tool bar once and remember what it found. `Walk()` fills a `ToolbarView` held in `bar_` with the tool bar window and, for each window inside it, the window and its text. The port's `Children` gives way to `Descendants`, which returns everything inside a window in one piece. That is why the Afx count and the button search both need a `Parent(w) == candidate` check: a nested frame with its own "Afx" pane and "Button" must neither count toward `kToolbarAfxChildren` nor be pressed. I ask for the class and parent only of windows whose text is already empty, or whose caption matches, so most children cost one question. For the top-level search I first ask `FirstUntitled(kDialogClass)`, since the tool bar is usually that window. Only if it fails `IsToolbar` do I go through the full list, skipping the one already tried. If nothing matches, `bar_` is reset to an empty view. Waits such as `WaitPenButton` and `WaitSheetState` still look afresh at every poll, because they exist to see change.

The actions then take the view. Examples are `SetToolbarVisibleIn(bar_, …)`, `SheetStateIn(bar_)`, `ClickIn(bar_, …)`, and `FindPenButtonIn(bar_, {kToolClose}, 0)` in `SubPanel`. `RunOnOff` decides from `toolbar == 0` instead of walking again. `PenPlus_Run` looks up the tool bar once and reuses it for both the running test and the enabled test.

For closing, the port gains `Cancelled()`, and its `Sleep` returns at once once the driver is closing. The waits test `Halted()` instead of `stalled_`, which probably combines both. `PenPlus_Dialog_Wait` also returns false if it halts just after finding the dialog, so it does not raise it. `Action`, `PenPlus_Run` and `SetToolbarVisibleIn` return early when cancelled. The start loop in `PenPlus_Run` stops polling, and after it no hide command and no "started" text go out. Every `notifier.SetText` goes through `Notify`, which stays silent once closing, because the notification window may already be gone.

For presses, a send to a program with higher rights is dropped by the system, which sets "access denied", and such a send has been documented to report success anyway. `ClickOutcome` therefore checks the last error before the send's own result. Access denied gives `kFailed`. A successful send gives `kDone`. A failed send gives `kTimedOut` if the button still exists, otherwise `kFailed`. The code that actually sends still needs a look to make sure it feeds this function the last error right after the send.

Tests over the fake should pin down several things. The walk counters `topLevelWalks` and `toolbarWalks` should stay at one walk per action when no wait polls. The `nested` layout must still count three Afx panes and must not press the inner "マウス" button. `otherDialogFirst` should still find the tool bar through the fallback list. Setting `cancelled` should end waits and suppress posts and notifications. `ClickOutcome` needs a check of each of its branches, access denied with a reported success among them.